Every file that goes on to a GPS update has its XMP sidecar read from disk twice: once by the pre-update comparison and again by the update. The sidecar should be read once per file, and the update's results, log lines and errors should stay the same.

Today processFile calls precheckSidecarGPS, which reads the sidecar through sidecar::fileSystem().readFile, parses it and decides whether the file ends. When the file goes on, updateSidecarGPS reads the same file again before parsing. I want the precheck to pass on the bytes it already read, so I add an optional out-pointer to precheckSidecarGPS and an optional bytes argument to updateSidecarGPS. Both default to none, so existing callers and tests keep working. I thought about passing the parsed document instead, but each step still parses its own copy. That avoids sharing a document between the comparison and the edit, and the bytes are cheap to move.

The bytes are handed on only on the paths that return nullopt after a successful read. Those are a failed parse, a missing description, alwaysOverwrite, and a match that still lacks a hemisphere ref. If the read itself fails, nothing is handed on and the update reads the file on its own and reports the real error. The existence check in updateSidecarGPS still runs first, so a missing file fails even when bytes are given. Tests should check that bytes are handed on exactly when no result comes back. They should also check that handed-on bytes give the same outcome and log lines as a fresh read, with no "read" operation on a fake file system.